Two menus give the same Alt letter to two items. In the Edit menu, "&Wheeling System..." and "&Winnings..." both use W. In the Help menu, "&Tallyvane Help Topics..." and "&Tutorial" both use T. Pressing that letter in the open menu does not pick a single item, which hurts keyboard users. Every item in a menu should have its own letter. The main window and the windows its commands open should also be checked for shared Alt keys, so clashes cannot come back unnoticed.

The menus are built from the MenuItems command table, and MainFormTest pins each menu's item texts to that table. The Edit menu uses D, I, L, T, W and S, with W claimed twice. The Help menu gives T both to Help Topics and to Tutorial; Brindlecast Home Page (B) and About (A) take two more letters. I would rather move the mnemonic on the newer-looking duplicate than on the item listed first. "Wi&nnings..." takes N and "T&utorial" takes U, and no other item in either menu uses those letters. Winnings keeps its Ctrl+W shortcut, because only the ampersand moves. The Brindlecast Home Page item is hidden when no home page is set, so a clash check should ignore invisible items and separators.

A fix like this needs a guard, or the next relabelling can bring a clash back. I will add a test-support helper that collects mnemonics per window. It takes them from buttons, labels that have a buddy, group boxes and tabs. It also takes the menu-bar titles, and each menu's visible items compared only with each other. It returns one line per clashing key. A new test opens a lottery file and triggers each main command. It inspects and closes every modal window that appears along the way, and expects no clashes anywhere. The existing menu test gets the two new labels. Dialogs that turn out to clash will need the same kind of relabelling.